When the program is restarted while an alarm is still active, it forgets that the alarm was already raised. If the reading is still beyond its limit, the alarm is raised a second time. That means another log entry, another notification and the configured actions run again. The alarm log already records every raise, acknowledgement and clear. We want a restart to pick up where the previous run left off: an alarm that was raised, acknowledged or cleared stays in that state and is not raised again just because the program came back up.

Today the alarm engine starts every track in the Normal phase. The first reading after a restart looks to it like a fresh crossing, so it raises again and writes a second "raised" line. That line duplicates one the log file already holds. The log is the only durable record of where each alarm stood, and the engine has no way to learn from it. So I want a core function that takes the entries from ReadAlarmLog, oldest first, and returns one AlarmStatus per alarm in kAllAlarms' order. The engine's new Resume can then adopt those statuses.

The replay has to follow the engine's own steps rather than simply keeping the last change seen. A Raised entry sets the phase to Raised and records LastRaise. An Acknowledged entry moves Raised to Acknowledged, and moves Cleared to Normal, because an acknowledgement of something already over retires it. A Cleared entry moves Raised to Cleared (over but not yet acknowledged) and anything else to Normal, and records LastClear. With these rules, "acknowledged then cleared" ends in Normal, which is what the engine does live.

Turning an entry back into an AlarmEvent needs the reverse of the names the log writes. I'll match the alarm against AlarmName over kAllAlarms, and the change against AlarmChangeName for the three changes. Both come from the alarm texts header, which this file now has to include. The time must parse as ISO. If any of these fails, the entry is skipped rather than guessed at, since the log can hold damaged or foreign lines. Value and limit may be blank, so they become optional numbers. The unit is Fahrenheit only when it reads "F" and Celsius otherwise.

On the engine side, Resume should only overwrite tracks that are switched on and still Normal. That way a live state the engine has already reached is never clobbered. Tests should pin the replay transitions, including acknowledge-after-clear and clear-without-raise. They should also check that an unknown alarm name, an unknown change or a bad time is skipped. At the desktop level, a test should show that an alarm raised before a restart, with the reading still beyond its limit, leaves only the single "raised" entry in the log.